Several source files, including the status-notifier tray test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check or a reformat-on-save shows spurious changes. The code should match the formatter's output with no change in behaviour.

In the tray test, the initializer in expected_pixmap builds a test::SniPixmap from width, height and a byte vector on one long line that exceeds the limit. The pixmap comparison in PictureAndTooltipFollowTheTrayState does the opposite: its streamed "state" message is split onto a second line even though the whole statement fits on one. The other files have the same pattern, with overlong conditions, lambdas and argument lists, plus a few wraps that are no longer needed. So the cause is drift from the formatter's rules, not a logic problem.

I'll rewrap each spot exactly as the formatter wants. In the test, that means breaking the SniPixmap initializer after the height argument, with the vector aligned under the first argument, just after the opening brace, and joining the EXPECT_TRUE with its message. I won't restructure anything, such as splitting expressions into named temporaries, because that would be a behavioural-looking change hidden in a formatting pass. The expressions, byte order and assertions stay the same. No new test is needed. The existing tray tests should pass unchanged, and running the formatter again should produce no further edits.